The command-line batch's per-file progress lines are worked out from the wrong places. The percentage comes from a progress bar that only holds whole seconds, so it lags behind: a file at 19.96 of 20 seconds shows as 95% rather than 99%. The time, duration and speed are read straight out of the dialog's public fields, and the batch has to clear the status line and bar by hand before every file so the last file's progress does not leak into the next. The batch should report each file's progress exactly as the dialog itself understands it.

Today `BatchWindow` keeps a pointer to the `CVexloDlg` and rebuilds a `ProgressState` every time `OnProgressChanged` fires. It takes the status text from `IDC_STATUS`, works out a percent with `ProgressPercent` from the bar's lower, upper and position, and copies `m_strTime`, `m_strDuration` and `m_strSpeed` out of the dialog. The bar's range and position are whole seconds from `ClockToSeconds`, so the percent is truncated before it is ever computed. The code also depends on update order: a comment notes that the status line changes first and the bar second, and only the bar's change is allowed to report. `Convert` wipes the status, sets the range to 0–100 and zeroes the bar before each job, all so that `Begin` starts clean.

The dialog now keeps one progress record, with the time and duration strings, their seconds, the speed factor and a fraction. It hands that record to the window through `ShowProgress`. So I read `ShownProgress()` in the override instead of rebuilding anything. The batch no longer needs the dialog pointer, the bar, or the order in which controls change. `Begin` only records the job and forgets what was last shown. I hold `shown_` as an optional so that "nothing shown yet" is not confused with a real record. I skip a report when the time, the duration and `Percent()` all match the last one shown, and also while the record is `Empty()`. The old check compared the status string, so comparing time and duration keeps the same behaviour, just without parsing the text.

I am dropping the manual reset in `Convert` because the dialog should start each run from an empty record. The dialog test case where ffmpeg fails without reporting a time expects "00:00:00.00", not the previous run's time, and that is exactly the guarantee I am relying on. If the dialog did not reset the record, a stale percent from the last file would appear at the top of the next one. That test has to stay.

Construction changes as well. The dialog now takes its start directory and private work directory through `DialogOptions` instead of public fields set in the body. That means `directory_.Path()` is read in the member initializer list, so `directory_` must be declared before `dlg_`, or it would be used before it is constructed. I move it up next to its comment about removal after Ctrl-C. Its initializer moves into the declaration, as the old sequential converter already did. `CannotMakePrivateDirectory` and the "Nothing was started !" text belong with the other user messages. I use `messages::CannotMakePrivateDirectory` and `messages::kNothingStarted` and delete the local definition here. Anything else that called the old free function still needs checking.

In the other front-end file, the old one-at-a-time `Converter` class, built on `TerminalWindow` and `SetSpeedSource`, goes away. Dropping `ProgressState` and `ProgressPercent` lets me drop the includes here for `progress_text.h` and `terminal_window.h`. The dialog tests move from `m_nRetry` and the bar accessors to `RetryCount()` and `ShownProgress()`, because those fields are no longer part of the interface.

Tests should pin down several things: 19.96 of 20 seconds gives `Percent()` 99, and 4 of 20 gives 20. A report that changes neither the time, the duration nor the percent produces no second batch line. A new job's first line never carries the previous job's time. A failed private-directory creation still reports a `CouldNotStart` outcome with the reason in it. The batch view's `Progressed` now receives a `Progress` instead of a `ProgressState`, so its formatting tests probably need updating too.